The fuzz harness for the transcoder's decision is too strict. It asserts that any file with a never-touched transfer syntax is skipped as never-touched. A file that is already processed, or that is a structured report, is skipped earlier for that reason, so the check can fail on valid input. The harness should accept those earlier skips.

Today the harness checks that when `syntaxGroupOf(file.transferSyntax)` is `SyntaxGroup::kNeverTouched`, `skipOf` returns `Skip::kNeverTouched`. But `skipOf` returns the first skip that applies. Per its header it checks in this order: already processed, structured report, never-touched transfer syntax, PDF. An arbitrary dump can mark the file as processed, or make it a structured report, while also carrying a never-touched syntax. `skipOf` then correctly returns `kProcessed` or `kStructuredReport`, and the assertion fires on behaviour that is correct.

I'll widen the check to accept exactly the skips that can come before never-touched: `kProcessed`, `kStructuredReport` or `kNeverTouched`. I keep it narrow. `kNone` and `kPdf` must still fail, because the never-touched skip comes before PDF, so such a file must never run a tool or fall through to the PDF skip. I'll also note the ordering in the top comment so the reason is clear. The untrusted-file check stays as it is. It only allows `kNone` or `kNeverTouched`, which is probably consistent: an untrusted file probably can't claim to be processed or a report, though that is worth confirming in `skipOf`.